Reading the launcher's INFO configuration files loads the whole file into memory and then copies it again just to drop the carriage returns that Windows puts before each line feed. CR LF files must keep reading exactly like LF files, and parse errors must still name the file and the line. The file should be read once, straight from disk, with no extra in-memory pass just for line endings.

Today ReadInfoFile opens the file, slurps it into a string with istreambuf_iterator, and checks in.bad(). It then builds a second string that skips every CR that is followed by LF or ends the file, and feeds pt::read_info an istringstream over that copy. This costs two full buffers plus a copy, and only works around a gap in the reader. A lone CR that is not followed by LF and does not end the file still reaches the parser untouched, so line endings are only half handled. The cleaner place for this is the reader itself. If the INFO reader treats CR as a blank, a trailing CR before LF is just trailing whitespace, and I can hand it the ifstream directly. Then the byte buffer, the filter loop and the iterator include all go away, and the comment should say the reader does the work.

What I need to confirm is that the reader the project uses really skips CR as whitespace. If it does not yet, it has to change too. I also need to check how a CR inside a quoted value or a key is treated now. Dropping the explicit in.bad() check means read failures reach the caller through read_info's own error, which is still rethrown with the narrow file name and line. Tests should parse the same content with LF and with CR LF endings, including a final line that has no newline, and get identical trees. They should also check that an error in a CR LF file reports the right line number.